Several dialog and control source files reuse the same generic internal helper names, such as initialize, onInit, paint and WindowSlot. They probably clash when the sources are compiled together in one translation unit. Each helper should get a distinct name, and behaviour should not change.

In this file the disk-choice dialog's setup routine is a plain function called initialize. It records the Choice with ChoiceSlot::keep, localizes the window as WINDOW_CHOOSE_DISK and fills IDC_CHOOSE_DISK_LIST. IdenticalDiskDialog binds it with static constexpr auto init = initialize. The file-size and properties dialogs define their own initialize, so if the files end up sharing a scope, the names stop being unique. When the parameter types differ, the functions merely overload. But an overload set cannot deduce a type through constexpr auto, so that binding breaks. When the signatures are the same, as with the two onInit(HWND, RecoveryWorker&) helpers, the result is a plain redefinition. I rename the function here to initializeDiskChoice and point init at it.

Relying on anonymous namespaces alone does not help once the files are merged. Renaming each helper after its dialog is the smallest fix, and it also makes the names easy to search for. I still need to check for any other callers of initialize in this file. The same treatment applies to the other files: onInit, redraw, paint, stateOf, WindowSlot and pictureSize. A check should confirm that everything builds, both on its own and combined, and that each dialog still initializes the same way.